The framework can only ask yes/no questions. It has no way to report an error to the user, for example when the installer's copy phase or a finishing action fails. We need a modal error message with a caption, the error icon and an OK button. Like the question box, it should be owned by the main form, and every form of the application should wait until it is dismissed.

Today ConfirmationDlg works out its owner inline. It takes the main form's handle if the main form exists and has an allocated handle, and otherwise falls back to GetActiveWindow. It then disables the application's other forms through a TFormsDisabled for the life of the box and runs a templated dialog. An error box needs exactly the same owner choice and the same application-wide modality. I will move the owner lookup into a small helper in the anonymous namespace so both boxes share it and cannot drift apart. The error box does not need a custom template, because MessageBoxA with MB_OK | MB_ICONERROR already gives the caption, icon and single button.

Edge case: before the main form has a handle, the owner is whatever window is active, possibly none. The header needs the new declaration and an updated top comment. A test should pin down the text the box shows, read back from its 0xFFFF static control, and check that other forms are disabled while it is open.